Layer shadows need to be drawn as real Gaussian blurs. The blur should spread by the shadow radius and scale with the drawing scale, so a shadow card's soft shadow actually shows around it when drawn. The test for shadow cards in a superview should then check the drawn halo, not only the colour properties on the layer.

The DecoratedViews test for shadow cards checks only the layer's properties, such as the white background and black shadow colour it picks up once the parent gets the Aqua appearance. Nothing checks what the rendered view looks like. Layer rendering is moving to a real Gaussian falloff, where a shadow's alpha at d points beyond its edge goes as 1 − Φ(d / radius). That gives me a way to check the card's soft shadow directly. The Cards and LayerRendering tests are being updated to that model in the same way.

Here I render the parent with ViewRenderer::image and read alpha at two points level with the card. The first is 10 points left of the card, where I expect 0.15 × 0.31 of 255. The second is one radius (20) away, where I expect 0.15 × 0.16, since Φ(1) leaves 0.16. I use a tolerance of 2 to absorb rounding. I take these samples before the test changes the shadow radius to 5, so the default radius is what gets pinned.